The main window has only one way to study the transition: the statistics window, which averages over many samples. There is no way to take a single lattice and watch what happens to it as p sweeps through the threshold. That is the most direct way to see the giant cluster appear, so it should be reachable from the lattice's context menu, as "Explore…" with Ctrl+E. Two smaller problems sit alongside it. The LCD read-outs for L, p and the largest cluster should be readable by assistive technology. The window can also be shrunk until it cuts off the lattice or the buttons.

Today `Interface` builds the lattice view, three LCD groups, the line edit for p and a few button groups at fixed geometries. `LatticeTools` owns the context menu, and its "Statistics…" action is already wired to `showStatistics`. That slot creates the statistics window on first use and afterwards only shows, raises and activates it. Each LCD is filled with a plain `QLCDNumber::display` call. The only accessibility hint it carries is `setAccessibleName(group->title())` in `makeDisplay`. Nothing stops the window from being resized below the extent of its children.

For the explorer, I'm following the statistics pattern exactly. `LatticeTools` gains an `exploreAction` next to `statsAction`, and the menu gets both actions after its separator. `Interface` connects `explorerAction()` to a new private `showExplorer`, which holds an `ExplorerWindow*` that starts as null and is made on first request with `this` as parent. Later requests just show, raise and activate it, so there is one explorer at most and it keeps its state between openings. I could have let the menu or the action open the window itself. Keeping that decision in the main window, as the statistics comment already says ("the window decides what it opens"), keeps `LatticeTools` unaware of what windows exist. The explorer needs the site threshold. So `SquareLatticeThreshold` moves from an anonymous namespace in the statistics source into the statistics header as an `inline constexpr`, and the plots and the explorer share one value.

For the read-outs, every place that writes an LCD goes through one helper, `readable_display::show`. That covers the constructor's initial p and the `slotSetLargest`, `slotSetSize` and `slotSetp` slots. Routing all writes through one function means the shown digits and whatever assistive technology receives cannot drift apart. Probably the helper also takes over naming, which is why `makeDisplay` stops setting the accessible name itself. I still need to check that the helper really sets a name, or the LCDs lose the label they have now. The value handed to it stays the same as before: `lattice->p`, the size, `L`, and `pText.toDouble()`.

For the minimum size, I take `childrenRect()` at the very end of the constructor, after every group and button exists. The minimum width is `right() + 1 + left()` and the minimum height is `bottom() + 1 + top()`. That is the extent of the content plus the same margin again on the far side, so the layout keeps its symmetric border. It must run last, because anything created after it would not be counted. I also need to confirm that no child in the constructor is explicitly hidden, since hidden children drop out of `childrenRect`. The explorer and statistics windows are separate top-level windows made later, so they do not affect it.

While touching the file, I'm reflowing the tooltip formatting in `giveShortcut` and the constructor's initialiser line. These are formatting only, with no change in behaviour.

A test should pin down several things. Triggering the explore action, or pressing Ctrl+E, opens an explorer, and a second trigger returns the same window instance rather than a new one. The context menu lists "Statistics…" and "Explore…" after the separator. The window's minimum size is at least the children's bounding box, so resizing smaller is refused. After `slotSetSize`, `slotSetLargest` and `slotSetp`, the LCDs show the same numbers as before, and their accessible text reflects the value.